Each method on ZandrelRustKinematics spells out its parameter names, counts, defaults and types by hand. They appear in the argument binding, the per-argument conversion calls, the text signatures in the method table, the Floor test double and the type-stub generator. These copies can drift apart without anything noticing. Then the error messages, `__text_signature__` and the generated stubs would disagree with what the methods actually accept. Each method's signature should be described once and everything should follow from it. The Python-visible names, signatures and messages should stay exactly as they are today.

Today every fastcall entry in this file follows the same steps inside `guarded`. It declares a raw `PyObject*` array and calls `bind_vector` with a hand-built `Signature`. That `Signature` is made of a `ZANDREL_ENTRY` name, a `const char*` parameter array and required/total counts. The entry then constructs `Held` and checks it. Next it declares one local per parameter and converts each with `matrix_argument`, `sequence_argument`, `number_argument` or `optional_argument`, repeating the parameter name as a string. Only then does it run the core under `obj->lock`. The method table repeats each name a third time, inside a literal text signature. The Floor double carries its own copy of four of these signatures, and the stub generator has its own `ParameterRecord` tables. Nothing ties any of these together.

I want one shared description per entry in a common header that all three consumers include. It gives the name, the parameter names, the counts and a tuple of argument types. A single `call_method<Held, Sig>` helper would take over binding, the receiver check and conversion, and hand the converted values to a lambda. The lambda's parameter types then have to match the signature's argument tuple, so a mismatch fails to compile instead of surfacing at runtime. The method table takes `kX.name` and a text signature generated from the same description, so the docstring literals go away. The obvious alternative is to keep the `ZANDREL_ENTRY` macro and string arrays and just share them. That would still leave the conversion calls and stub types written separately, so it only moves the duplication.

The constructor cannot go through `call_method` because it is a `tp_new` with tuple arguments and no receiver. It still binds with `bind_tuple`, now passing the class name, and then converts everything at once into the signature's argument tuple. The text signature and empty doc for the class also need to come from `kNew`. That puts the type creation next to the class. So `create_class_type`, `type_cell` and `class_type()` move into this file, and `KinematicsObject`, `kinematics_new` and `kinematics_dealloc` can become internal. `publish_once` is used by both the module cell and the type cell, so it moves to its own header. The module file then only calls `class_type()`.

Ordering matters for error precedence. Binding comes first, then the receiver check, then conversion, and `call_method` has to keep that order so the same bad call raises the same error. The class name now comes from `entries::kClassName.data()`. That must be a null-terminated constant with static storage, and the generated text signatures must be too, since `PyMethodDef` and `Py_tp_doc` keep the pointers. I still need to check that `call_method` wraps its work in `guarded` the way each entry did. I also need to confirm the optional yaw type is the same `std::optional<double>` the core expects.

In the stub generator, default handling has to be derived the same way the old hand tables were written. When required equals count, every parameter is emitted plainly without a marker. Otherwise the first `required` parameters are plain and the rest carry a `None` default. That reproduces the old output for `__new__`, `add_branch` and `reset_forward_kinematics` as well as for the optional-yaw methods. The Floor double has to switch to the shared entries too, with its own class name in `Held`.

Tests should pin the `__text_signature__` of every method and of the class so they are byte-for-byte what the literals produced. That includes the `--` split, which leaves `__doc__` empty. They should also pin the messages for too few or too many arguments and for unknown keywords, including the qualified entry name. Conversion errors should still name the offending parameter. The generated stub should come out identical to before, and Floor should still reject a foreign receiver with its own class name.